The CLI round-trip test for export and import runs its whole sequence twice, once for each of two random seeds. The second pass adds run time and no real coverage. What matters here is the file and stream plumbing: export to a file, export to stdout, import from a file, and import from stdin. How varied image contents survive the round trip is already the JSON serialization tests' job. Trim the test so it checks the CLI paths once, and note why it stops there.

Today ExportImportRoundTripOfRandomImages loops over seeds 1 and 2. For each seed it saves RandomSet(seed) to in.dat and exports it with -o to x.json. It checks that a stdout export matches that file byte for byte, then imports x.json to out.dat and compares that with in.dat. Last, it imports from "-" with x.json fed on stdin into out2.dat and compares again. Every CLI step is the same on both passes; only the image data changes. Varying the data is probably the job of the JSON-level tests, which can check content much more cheaply than spawning processes. So the second seed mostly repeats four Run invocations.

I plan to drop the loop and keep one pass with RandomSet(1). I'll rename the test to ExportImportRoundTripOfARandomImage so the name matches, and add a short comment saying the images are the JSON tests' work and this test covers the files and streams. I considered keeping the loop with one seed, but that leaves a loop that does nothing and hides the intent. I also considered a fixed, non-random set. I'm keeping the random one because it is a nontrivial payload that the fixture already provides.

The test should still cover four things. Both export destinations must produce identical bytes. Importing from a path and importing from stdin must each rebuild in.dat byte for byte. The import exit code must carry imp.err in its failure message. The ASSERTs on the save and on the first export stay, so a setup failure stops the test early. Nothing else here needs to change, though I should check that the JSON tests really do cover more than one random image. If they don't, that coverage would be lost.